Scaled blits do not always give the same pixels from one build to another. The step sizes, the start offsets after clipping against the destination's left and top edges, and the right and bottom source bounds are meant to be float values. On some compilers and optimisation settings, though, the narrowing to float appears to be skipped and the double value is used instead. Sampling positions and clip edges then drift, so output changes with the build. Every build should produce the same results as the float rules specify, and the bilinear filtering output should stay exactly as it is now.

In RAST_ScaledBlit the set-up arithmetic rounds values to single precision by casting to float and then storing into a double or float. This covers xadv and yadv, the adjusted srcx and srcy when dx or dy is negative, and the right and bottom values that feed clip_r and clip_b through RAST_TruncSat. The rounding is the specification here. The 16.16 positions and the exclusive clip bounds are all derived from these values, so an extra bit of precision can move a sample or flip the truncation of right or bottom to the next integer.

The trouble is that a plain cast is not reliable as a rounding step. When the compiler evaluates with excess precision, or folds the cast away while optimising, the double comes through unchanged. The code then looks correct but behaves differently from build to build. I want one small helper, beside the other saturation helpers, that takes a double and returns it rounded to float. It stores the value through a volatile float so the narrowing really happens. Wrapping each of the six set-up expressions in it makes the intent explicit. Sprinkling volatile locals through the function would also work, but it is noisier and easy to forget at the next site. Changing compiler flags would fix it for only one toolchain.

At the same time, the bilinear branch inside _RAST_Template_Blit2::scaleBlit is a self-contained four-way blend. It does the full blend in the interior, vertical only in the last column, horizontal only in the last row, and a straight copy at the corner. I'm moving it into an inline function next to the blit templates, taking p00, the span, xf, yf and the two edge flags. That keeps the scaling loop readable, and another path that needs the same sampling can probably reuse it. The move has to be exact. The old code took the full path when cx < clip_r - 1, and the loop already skips cx >= clip_r, so passing cx == clip_r - 1 as lastCol selects the same branch. The helper reaches the lower row as p00 + span, which equals row0 + src_span + cx * 4, the address the old row1 gave. Dropping row1 from the caller is fine because lastRow still keeps the helper from reading it on the final row.

The edge cases that matter are these. A px between -65535 and 0 truncates to cx 0 and still samples normally. A lastRow with cx at clip_r - 1 must read only p00. The weights must still sum to 65536 so that the interior results don't shift. On the set-up side, a negative dw or dh flips the sign of the advance, and RAST_Single must be applied after that division so the sign handling is unchanged. The later fitsSteps check works on the rounded values, as before.

For tests, I'd pin a scaled blit whose source size over destination size is not exact in float. The expected xadv and clip_r should come from float arithmetic. One case should make the sum plus 0.999999 land on the other side of an integer in double than in float. Another should clip at negative dx and dy and check the first sampled column and row. Golden output for bilinear scaling covering the last column, the last row and the corner should be byte-identical before and after the helper is pulled out.